Yearly output is unreliable when two runs target the same calendar database at once. If another run stores a different year's events before this run reads them back, that run's events can end up in this year's file. Each yearly file should hold only its own year's events. When the database is busy, the run should wait a bounded time, then fail and say why.

Right now the command-line runner and the dialog call StoreYearEvents and then WriteYearlyFile separately. StoreYearEvents opens the database, rewrites every Memory row's term and phase text inside a transaction, and commits. WriteYearlyFile later reads those rows back for each day. Nothing holds the database between the two steps. In the dialog the gap also includes the time the user spends choosing a file. Another run can rewrite Memory for its own year in that window. I want a single entry point, StoreAndWriteYearlyFile, that rewrites Memory and reads every day back inside one transaction, so the write lock is held until the read-back is done.

The day tables are computed per day and are slow, so I compute them before taking the lock. I split YearlyDayLine into a head from the table and a tail from Memory's texts. I pull the rewrite into a helper that StoreYearEvents reuses. On failure the rollback has to leave Memory as it was. Because the dialog writes Memory again, its events have to be passed through to WriteYear. A test should run two years concurrently and check that each file holds only its own year's events, and that a blocked run fails with an error instead of hanging.